A GET that carries a body with a declared Content-Length is answered, but its body is left unread on the connection. The server then takes those bytes as the next request, so a client can smuggle a second request inside a GET body. A GET with any body should get one answer and then lose its connection. Honest pipelined requests must still all be served.

Right now the pre-routing handler in LoopbackHttpServer only deals with a GET that has Transfer-Encoding. It answers 413 and ends the connection, because the library would read a chunked GET body whole. A GET with a positive Content-Length goes through unhandled. The library does not read a GET body, and our connection loop reads the following bytes as the next request of the connection. So those body bytes get parsed and served as a request of their own. No GET route takes a body, so I don't need to read and discard it. The simplest way to keep the body from ever being parsed is to end the connection after the answer. I'll treat both forms alike: a Transfer-Encoding header, or a Content-Length that strtoull reads as greater than zero. Then I'll call endConnection(res) and return Unhandled, so the route still gives its normal answer instead of a 413. A Content-Length of zero, or no header at all, leaves keep-alive alone.

The class header comment should also say that bytes after a request are read as the next request, except when a GET body goes unread, which ends the connection. The loopback test should cover three cases: a GET whose body is a full inner /healthz request by Content-Length, the same body sent chunked, and two plain requests back to back. Each case checks that the reply starts with a 200, and it counts the 200s: one for each body case, two for the pipelined case.